Reading results from Firebird loses information in two ways. NUMERIC and DECIMAL columns with a scale come back as doubles, so values with many digits, or values that are not exact in binary, are rounded or pick up stray digits. Untyped text, such as literals or a CAST without a CHARACTER SET, is reported as charset NONE and decoded as that, not in the charset the statement was sent in. This garbles accented text. Scaled values should keep every digit, untyped text should read correctly, and a text column in an unsupported charset should fail clearly, naming the column.

Today Scaled turns a raw scaled integer into a double by dividing by a power of ten from std::pow. A NUMERIC(18,4) near the top of its range has more significant digits than a double holds, and even small values like 0.1 come out as binary approximations. Anyone who reads the value back or sends it as a parameter gets a different number from the one stored. DecodeRow passes d.CharSet straight to Charset::Decode for SQL_TEXT, SQL_VARYING and text blobs. When the server reports charset NONE for an expression, that decode does not use the connection charset the text was sent in.

For the numbers I want exact decimal text, a QString like "-12.50" with as many decimals as the scale. I'll add a TestoDecimale helper in a Decimale header that formats the raw integer with the scale's digits. I considered a wider floating type, but that only moves the rounding problem. A QString also writes back cleanly, because the server converts decimal text exactly. The cmath include can go. Integers with a non-negative scale still go out as qint64, unchanged. The helper must handle negative raws (the sign goes before the leading zeros, as in "-0.05") and the qint64 minimum, where negating would overflow. It should probably work from the digits without negating.

Because a scaled value is now a QString, TFbField::AsInt64 needs a branch. It currently parses strings with toLongLong, which would reject "12.50". When the field's Type is Numeric, it should take the integer part through a ParteIntera helper, dropping the fraction, and AsInteger follows from it. The comment on TFbRow and AsInteger should say this. AsDouble and TestoValore probably still need a look, to confirm they cope with the decimal string under the user's locale.

For charsets I'll keep CharSet as the server reports it and add TextCharSet, the charset used for decoding. That is the field's own charset, or the connection charset when the field reports NONE. Keeping both matters, because the Octets checks must still look at the reported charset, so binary text stays a QByteArray. DescribeFields therefore takes connectionCharset, and TFbSQL::Prepare passes FDatabase->DefaultCharset(). Other callers of DescribeFields, if any, need updating too.

I'd rather fail early on unknown charsets than return mojibake row by row. So in DescribeFields, for text fields and subtype-1 blobs that are not Octets, I call Charset::CheckConverter on TextCharSet. I catch its EDatabaseError and rethrow it with "Campo %1:" and the field name prefixed, so the user knows which column is at fault. That means a statement with such a column fails at Prepare, not at fetch. The header comment should record this.

Tests should pin down several things. A NUMERIC(18,4) at its extremes must round-trip exactly as text. Negative values below one need their leading zeros, and scale zero must still come back as an integer. AsInteger on "-12.50" should give -12. A literal with accented characters selected over a UTF8 connection must decode correctly, and an OCTETS column must still come back as bytes. A column in a charset with no converter must raise an error that names the column.